When the GM file is written as part of an account save batch, held GM level changes cannot be settled the same way a standalone GM level write settles them. In that standalone write, a level another writer gave meanwhile is reconciled before the lines are written. Batched writes should reconcile in that same way, so a concurrent writer's level is not silently overwritten.

Today, check_gm_id rebuilds the GM file inside rewrite_from_disk. It does this in two steps. First, settled_level decides the level for the account from the lines read from disk, the requested level and the optional GmLevelAsRead; that step may ask the user through ui. Then set_gm_level_lines produces the new lines. settled_level lives in an anonymous namespace, so the staging code that writes the GM file with the account batch cannot reach it. That batch now has to apply held GM levels, each with the level as read and the account label, before it applies the unsaved accounts' levels.

I want to expose the pair of steps as one function rather than expose settled_level alone. Callers then cannot settle a level and then write a different one. The function returns the lines and passes the settled level out through a reference, because check_gm_id still needs that level as its result. check_gm_id keeps its behaviour: it still compares against before and skips the write when nothing changes and the file exists. The staging code folds each held level over the running lines, so it reads the file at most once. A test should cover a held level whose entry another writer changed after the read, and check that both paths settle it the same way.